Recovering or restoring an entry fails when its original copy has moved with its run into the history. Recovery then leaves a possibly torn file untouched, and a restore reports the copy as missing, even though the right bytes still exist there. Both should find the copy in the history and put the original back as usual.

Today PutBack in the recovery code calls LoadOriginal with just the entry. That reads from e.copy, or from e.data at e.dataOffset when there is no copy, and checks the size and fingerprint against e.before. Once a run's copies go into the history, e.copy points at a name that no longer holds them. The load fails, PutBack gives "the original is missing or damaged", and the entry waits. RestoreJob::Prepare fails the same way with Why::NoCopy. I'll give LoadOriginal an optional alternative path. It tries e.copy first, then the alternative, and accepts a file only when its fingerprint matches. Rewriting journal entries to the new location would be more invasive, and a stale name with other bytes still must not count. Entries without a copy keep reading their data file.

PutBack gains a historyCopy parameter. RecoverJournal passes HistoryCopyPath(j.header, e.copy), and Prepare does the same with journal_.header. The new include is needed in both files. MakeFoldersBelow moves out of its anonymous namespace, probably for the history code. Tests should cover recovery and restore when the copy lives only in the history, when a file at the copy's name has the wrong bytes, and when both places are missing.